The crash-reporter tests need to cover two things better.

The restart test only checks that the new copy of the program gets the old copy's arguments and failure-time history. It does not check that the history has any effect. It should show that a restarted program counts its recent failures together with the old copy's, so that one more failure closes it under the auto-close rule where a fresh start would carry on.

Asking a running program for a stack trace from outside, into the user's shared block or onto the clipboard, has no tests at all. It needs them, including the length limits and the rule that only a block owned by the same user is written.

Today this test file starts the crasher with its own fork/exec helper, `runProgram`, and waits with `linesWhenDone`, which polls an output file until its last line starts with a given word or 20 seconds pass. The restart test reads seventeen lines from that file: "old ended", the five arguments, ten timestamps one second apart, and a final "within30 1". That only proves the history reaches the new process. Nothing shows the reporter actually uses it to decide on closing. The second test copies the crasher, runs it with `CRASHER_REMOVE_PROGRAM=1`, and checks the exit code is 2 and that no output file appears.

The crasher is becoming a real program with the reporter installed and a settings-driven report file. It takes a report path and writes what it saw into "<report>.seen". So I want the restart test to follow a real failure. The old copy records nine recent failures and restarts with the same arguments. The new copy throws once out of a slot, and that tenth failure within 30 seconds closes it under AutoClose 30. In the seen file I expect:
- a first line carrying the old copy's process id,
- "old ended",
- the five arguments,
- nine timestamps counting down one second at a time,
- "time 0" from the new copy.

I then check the file still has exactly 17 lines, which proves the new copy did not go on. The report must name "thrown out of a slot" exactly once.

After asserting the line count, I poll `/proc/<pid>` for up to 1500 rounds of 20 ms, so the old process is gone and not left behind by the test. Start, wait and line-reading helpers are shared with the crasher's other users, so `startCrasher`, `waitForStatus`, `linesOnceShowing`, `fileLines` and `countOf` move into a common header. `startCrasher` takes an optional program path so the copied-binary test keeps working. I still need to check that the helper handles the copy's permissions the way the removed `permissions` call did.

For the trace, the tool writes into a per-user shared-memory block named by `TraceBlockName()`. The test therefore creates that block itself. It first unlinks any leftover, then opens it with `O_EXCL` and fills it with 0xFF, so every byte the trace writes is visible. `Text()` reads up to the zero and requires every byte after it to still be 0xFF, which catches writes past the end. Sending `TraceSignal()` with `sigqueue` carries the maximum length:
- With 100 into a 4096-byte block, I expect 99 characters starting "date/time".
- With 100000 into a 50-byte block, the block size wins and I expect 49.
- A plain `kill` with no value should put the trace on the clipboard, containing "main thread", and leave a present block untouched.

The clipboard check needs an X server. The test starts Xvfb, runs the crasher with `QT_QPA_PLATFORM=xcb`, and skips when Xvfb is unavailable. It polls `xclip` every 50 ms for up to 300 rounds, each call bounded by `timeout 5`.

All of this has to live in one test, because every trace of the user shares the one block name. Separate tests run in parallel would write into each other's blocks.

I also test `qelTraceProcess(100)` in this process. It should return 0 and fill a block of our own with 99 characters. When the test runs as root, I chown a block to 65534 and expect it to stay untouched. That pins down the rule that only a block owned by the same user is written. The idle crasher is stopped with SIGTERM and reaped before this in-process part, so the two never share the block.